Two tests, the Print_Job monochrome-vs-colour print test and the PdfDocument monochrome printer test, each carry their own copy of the code that pulls the distinct colour-setting operators out of a PDF's page streams. Both should share one helper that does this. Any later fix to the matching then happens in a single place.

Today the print-job test decompresses the PDF with Pdf_Tools::Streams and runs a QRegularExpression over the result. The expression matches a newline, numbers separated by spaces, one of g, G, rg or RG, then a newline. Each match goes into a std::set as "numbers op". The PdfDocument test repeats the same block word for word, save that it names the set `set` rather than `ops`. Any tweak to the pattern, such as other number formats or other operators, would have to be made twice, and the two copies could drift apart.

I'll put an inline Colour_Operators(pdf) in the Pdf_Tools header, next to Streams. It does exactly what the duplicated block does and returns the set. The header needs <set>; it already includes QRegularExpression. Both tests then call it, and their assertions stay as they are. The monochrome branch still accepts only "0 g", "0 G", "1 g" and "1 G". This is a pure refactor, so the behaviour and the existing tests pin it down. I still need to check whether any other test repeats this loop.